When the list window is refreshed, the main window freezes until every log file has been read and compiled. It does not repaint, and the progress bar does not move. The files should be read in the background so the window stays drawn and shows progress during the run. Input should stay blocked until the run finishes. Closing the window during a run should still work, but it should take effect once the run is over.

At present `TfrmMain::UpdateListWindow` calls `m_engine.UpdateListWindow()`, which reads and compiles every slot file in one call that blocks the GUI thread. The engine now offers a stepped run: `startCompile()` sets it up, and `compileStep(ms)` lets worker threads load files and returns true when the run is done. The engine's own `UpdateListWindow` still exists, but it loops with a step of -1, so calling it from the window would block exactly as before. In the window I drive the steps myself. I start the run, call `compileStep` with a short bound of about 25 ms, and between steps I pump `processEvents` with `ExcludeUserInputEvents`. That way paint events and progress updates get through, but clicks and keys cannot start new work in the middle of a run. I chose this over a fully asynchronous design because it keeps the call synchronous for callers, which expect the results to be ready when `showResults` runs.

Pumping events opens up re-entrancy. If `UpdateListWindow` is reached again while `m_engine.compiling()` is true, it just returns. A close that comes from outside, such as the window manager, is not excluded as user input. So `closeEvent` ignores it, sets `m_closeAfterCompile`, and the window calls `close()` after `showResults`. `setRows` now also takes a UTF-8 byte accessor, which the model probably uses for sorting. Tests should cover a close that arrives mid-run being deferred until the run ends, and a nested refresh being ignored.